The focal-length dialog source, and some of the tests and test helpers around it, do not match the project's clang-format style. Several lines run past the column limit, one test lists its includes in an order the formatter would change, and a helper has a stray blank line before its closing namespace. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change to behaviour or to any text users see.

The dialog code builds its user-facing text from long string literals. Provenance writes a line about an assumed focal length and a fallback line for when nothing is known. AddFocalLengthEntry sets the status tip for the Focal Lengths menu entry. OfferFocalLengthsAfterAssumedRender lists the assumed focal lengths and adds an "Enter Focal Lengths..." button. A few of these statements, and the connect call that switches units when the combo box changes, run past the column limit. The formatter would wrap every one of them differently from how they are written now. Nothing here is a bug. The files have simply drifted from the formatter's output.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would meet the limit, but it could still differ from the formatter, and the same churn would come back on the next edit. Taking the tool's output also fixes the style of continuation. Long QStringLiteral arguments open on their own line after the parenthesis. A long lambda connect breaks after `this,`. The `assumed <<` append breaks before the stream operator. The addButton call moves to the line after the `=`.

The one risk is in the wrapped string literals. Adjacent literals inside QStringLiteral join into a single string, so splitting or re-indenting them is harmless as long as no piece changes and no space at a join is lost. I will check each split message against the text it has today. "the matches " still ends with its space before "cannot tell this focal length.", and "when they " still comes before "tell it, ...". The .arg chains must still apply to the same literal, because a misplaced parenthesis would change what gets substituted.

The same pass covers the neighbouring files. In the GUI test, the formatter's include grouping puts gtest on its own line at the top, ahead of the Qt headers. That is harmless, since the test does not depend on include order. Two long assertions are wrapped, and their comparisons and expected strings do not change. In the EXIF test helper, the doubled blank line before the closing of `q3d::test` is removed. In the CLI focal-length test, three statements are rejoined or rebroken: the equivalent_mm assignment, the Run argument list, and the aligned matrix expression. The values are the same.

Other files in the project may have drifted in the same way. Limiting this to the files that touch the focal-length feature keeps the change small and easy to review. Reformatting the whole tree would be a separate job.

No new test makes sense, because nothing about behaviour changes. The proof is that everything still compiles, that the existing dialog, render-command and CLI focal tests still pass against the unchanged message texts, and that a second formatter run over these files leaves them untouched. The render-command test matches on phrases like "rendered with that of a typical phone". It should keep passing, which also confirms the message strings survived the rewrapping.